Saving a cutout only produces the program's own layouts (.sig, .bin, .dat, .nib) or text, so a file named "a.csv" silently becomes plain text. Users want to save cutouts as EDF+, BDF+ or CSV, chosen by the file's extension, so other tools can read them directly.

Today OutputKindFor upper-cases the file name after the last slash and searches for ".SIG", ".BIN", ".DAT" and ".NIB" anywhere in it, in that order. Anything else is Text, and the test pins "/d/a.csv" to Text. I'm adding three kinds, Edf, Bdf and Csv. They must be checked first, and they match only when the name ends with the extension, not when it merely contains it. So "a.sig.EDF" is Edf, because the ending beats the ".sig" substring. "a.csv.txt" stays Text, and a folder named "x.edf" has no effect because only the file name is examined. Matching by ending keeps the old rule, where the first substring tried wins, unchanged for the native layouts.

The test must flip the csv expectation to Csv and cover an upper-case ending, .bdf, a csv that is not at the end, and an edf folder. Elsewhere, SaveCutout has to send the three kinds to the interchange writers. The save filter and the cut command's help text need updating, and the header comments need to describe eight layouts.